Several lines in this file run past the project's column limit. These are the `std::to_chars` call in `FormatLength`, and the sign check and `std::from_chars` call in `ParseLength`. They should be rewrapped to fit, matching the formatting used elsewhere in the codebase, so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

`FormatLength` turns a float into text with `std::to_chars` in general format at precision 6, and returns "0" on error. `ParseLength` allows a leading '+' that `from_chars` will not take, rejects a second sign after a '+', and then parses with `from_chars`. Three statements are written as single long lines: the `to_chars` call, the `if` that returns false on a doubled sign, and the `from_chars` call. They probably exceed the column limit the rest of the project now follows. Other files are being rewrapped in the same pass.

My plan is to rewrap only. The long calls break after an argument and line their continuation up under the opening parenthesis. The `if` keeps its condition intact and moves `return false;` to an indented next line with no braces. I am not restructuring anything, for example pulling the sign test into a helper, because that would mix a logic change into a formatting pass. Since only whitespace moves, the existing tests for formatting and parsing lengths should pass unchanged. No new test is needed, though running the formatter in check mode over the file would confirm it is clean.